Two problems show up in long split and join operations. First, the window stops repainting and looks hung, because nothing gives the UI a chance to refresh between progress positions while many megabytes are being copied. Second, split can silently overwrite a piece file that appeared after the piece name was chosen. Split must never replace an existing file, and the window should stay responsive throughout.

Today OutputFile always creates a file or truncates an existing one to zero length. The split paths pick a stem with UniquePieceStem and then open each piece. If a file with that name appears between the check and the open, it gets wiped. I'll give OutputFile a Mode. Replace keeps the current behaviour and is the default, so join's output and other callers stay as they are. New treats an existing file as an error and leaves it untouched. This is probably O_EXCL under the hood, but the implementation file still needs a look. SplitBySize and PieceWriter::Open will pass New.

The repaint issue comes from where the code yields to the UI. ProgressTracker only reaches the sink when the percentage moves. A single CopyBytes or CopyToEnd over a huge piece runs for a long time without any callback. So CopyBytes and CopyToEnd take an optional Heartbeat pointer, defaulting to nullptr so existing callers compile unchanged. The heartbeat has to count every byte actually copied, on both the kernel path and the buffered fallback. It fires KeepAlive once the pending count reaches 16 MiB, regardless of chunk size. BlockReader gets the same treatment for the line splitter.

Tests should cover three things. New mode throws FileCreateError on an existing file and leaves its contents intact. Replace still truncates. A fake sink sees KeepAlive once per 16 MiB of bytes copied when the chunk size divides 16 MiB.